Batch runs record outcomes only. Nothing keeps the decision points of a game, so an interesting game cannot be saved and studied or replayed step by step. Games that the record policy wants kept should have their decisions captured and saved to record files. Any record that fails to save should be counted, not silently dropped.

Today HeadlessGame owns a DrivenChomper and a GameRules, and configure tears down and recreates `rules` whenever settings change. The rules are where decision points happen, so that is where an observer belongs. But a caller holding a GameRules pointer would lose it at the next configure. So HeadlessGame keeps its own `observer` pointer, not owned and possibly null. configure copies it into every new GameRules, and observeDecisions sets both the stored copy and the live rules. That way the hook survives reconfiguration, which the workers do whenever the settings set changes. A forward declaration of DecisionObserver is enough in the header.

BatchRun's workers will set a GameRecorder per game, only when `plan.records.mayKeep(seed)`, and pass null otherwise so other games pay nothing. DrivenChomper probably needs to move into its own header so the recorder side can see it. A test should check that an observer set before a configure still receives decisions afterwards, and that setting null stops them.